When a job goes to a print queue whose resolution cannot be learnt, the code quietly falls back to 300 dpi. Cards carrying codes may then be judged and drawn wrongly, with no sign that anything was guessed. The print path should know when a queue's resolution is unknown, so it can tell the user. The resolution should also come from the print system itself rather than from parsing `lpoptions -l` output.

Today the spooler's resolution(queue) starts `lpoptions -p queue -l`. It finds the "Resolution" line, takes the starred default and returns the smaller of the two axes, or 0 on any failure. The free function resolution(PrintChoice) then turns every 0 into assumedDpi. A caller cannot tell "printed to a PDF file" apart from "a queue was chosen but we don't know its dpi". I'll have the spooler delegate to CupsQueue::resolution, since that is the print system's own answer, and update the header comment to say so.

Rather than change the int-returning resolution(), I'm adding resolutionOf returning a small struct with dpi and an unknown flag. resolution() becomes a thin wrapper, so existing callers keep the same value. A file target or an empty queue gives assumedDpi with unknown false. A queue reporting 0 or less gives assumedDpi with unknown true. Document::hasCodes lets callers warn only when a card actually has codes. Tests should pin down all three cases using a fake Spooler.